When the history window wraps around the end of the 65500-id ring, loading it is slow. The query used for that case makes SQLite scan the whole pv_data table, not look up the ids through the primary key. The wrapped window should load about as fast as a non-wrapping one. The rows must still be the same, in the same order.

windowQueryText builds the SQL for the ids S+1..E. When E >= N it uses "w_id between S+1 and E", which is a single range on the primary key. When E < N the window wraps, and it uses "w_id not between E+1 and S". SQLite can't turn a negated range into an index search, so it reads all 65500 rows. The wrapped set is just two ranges, "w_id > S or w_id <= E", and SQLite can search each one on the key. In bench/chart this runs in about a quarter of the time. I keep the ordering "order by w_id <= E, w_id" so the ids above S still come before those up to E.

The fresh-ring case needs a check. There E is 0, so the second range "w_id <= 0" is empty, and that is fine. The header comment needs updating too. In the test data for the wrapping rows, "100, 241" and "0, 241", the expected strings should change to the new form.